The bass page can't really be worked from the keyboard. There are no keys to start and stop, move between patterns, or toggle a step's play and slide. The note sliders' arrows move only up and down, never to the next step. The focus shows as a faint dotted rectangle, and the other controls show none. Knobs give their value only as a bare number in a tooltip, and the tempo box has no unit. I want a whole pattern enterable and saved from the keyboard alone, a focus every control draws visibly, and knob values shown in their units while turning.

Right now `NoteSliderView::keyPressEvent` steps a semitone on Up/Down and an octave on PageUp/PageDown, with Home and End for the extremes. When it has the focus it paints a white dotted rectangle. Nothing moves the focus sideways along the row of steps. The main window has menus but no keys of its own. So a user cannot play, pick a pattern, or toggle play and slide without the mouse. The knob's only readout is a tooltip built from the raw `Value()`, so a delay reads as a bare count rather than milliseconds.

The plan is window-wide `QShortcut`s for the things that are not bound to one control. Space starts or stops by clicking `Button1` or `Button2`, as the buttons would. PageUp and PageDown step the lit pattern button, so they have to give up their octave role on the slider; Shift+Up and Shift+Down take the octave instead. P and S run `Play1Click` and `Slide1Click` on the edit step, as the step menu would. Going through the form's own click handlers is better than setting step fields directly, because those handlers already know the synth-mode limits and the LED colours. Left and Right move the focus to the neighbouring slider with a Backtab or Tab reason, so entering the step selects it exactly as tabbing does. Disabled or hidden sliders beyond the step count are skipped.

Edge cases: PageUp on pattern 1 and PageDown on the last must do nothing. Right on step 16 must stop there and not wrap. The pattern keys only make sense on the synth pages. Choosing a pattern should land the focus on its first slider, so the arrows work at once. That still needs a look in the LED button's click path. The focus frame becomes a shared `PaintFocusFrame` in one distinctive colour. The LED button face is light, so it gets a dark blue frame instead.

For knobs, the tooltip and a new value readout both use `Model_.Text()`, so units come from the model. The readout is a label parented to the window. That way it can overlap neighbouring controls and appears in window grabs. It shows on a turn and hides on a single-shot timer. The tempo spin box gets a unit suffix from `UnitSymbol`, and I widen it so "240 BPM" fits.

The main test drives only keys, sending each to whichever widget has the focus, else the window, the way a user's keys arrive. It saves the pattern file before and after. The expected file is the decoded "before" record with exactly five steps of pattern 2 changed: note plus 5 with play toggled, plus 12 with play and slide toggled, minus 2, and the top and bottom notes on steps 15 and 16. Comparing whole encoded bytes catches stray edits anywhere. I also report the first differing byte to make a failure readable. Focus is checked by counting pixels near the focus colour in the widget's grab. At least 8 must match, and the unfocused neighbour slider must show fewer than 8.

A second test wheels the delay knob and expects "429 ms" visible within the window. It then sends Shift+Up to the depth knob and expects "10 %". The tempo box should read "140 BPM". The hide must be pending rather than immediate. Finally, a knob, switch, label and LED button must each draw a focus frame when focused. The screenshot suite gets a matching keyboard-and-knob picture.